The library grid has two ways of getting its counts, pages and search results. The program reads them off the GUI thread through the shared counter and search service. Without those, and this is what the list tests use, it reads and ranks straight from the database on the GUI thread. The tests therefore check behaviour the program never runs, and the two paths drift apart. One drift is visible to users: while the first answer to a new search is pending, the grid can briefly show the unsearched list. The grid should have a single, asynchronous path. It should be possible to tell when everything it shows is current. Bulk actions should follow list changes.

Today `LibraryViewModel` holds `m_counter` as a nullable pointer, and `LibrarySearchSession` does the same with its service. A null pointer selects the synchronous road. `countHere` counts with `LibraryQuery::count`/`any` on `m_context.database()`. `ensurePages` and `loadMore` read tiles with `LibraryQuery::page`/`tiles`. `result(filter)` ranks on the spot. The public constructor that takes context, prefs, actions and telemetry passes nullptr for both, so anything built through it, probably the tests, never touches the counter or service. `useCounter` and `useSearchService` exist to swap the road after construction. That means resetting tickets, reconnecting signals and re-asking, which is a lot of state to keep right for something the program does once.

I'll drop the synchronous road entirely rather than try to keep the two in step. The constructor takes `LibraryCounter &` and `LibrarySearchService &`, and `m_counter` becomes a reference. The signals are connected once in the constructor, and the constructor then calls `ensureCounts` and `askPages`. The default constructor hands in `LibraryCounter::shared()` and `LibrarySearchService::shared()`. `useCounter`, `useSearchService`, `countHere`, the delegating constructor and the `QSqlDatabase` include all go. `ensureCounts` always calls `askCounts`, `ensurePages` just calls `ensureCounts` and `askPages`, and `loadMore` clears `m_pageFailed` and asks. In `mainContent`, whether the tiles counted as "listed" are of the list now depends only on `m_visibleFilter == baseFilter()`. The session gets the service by reference too, connects in its constructor, always arms the settle timer in `setText`, and `result()` loses its filter argument.

There is a real bug on the async road that I have to fix along the way. When a search starts and the service hasn't answered yet, `ensureCounts` leaves `m_ranked` empty. `askPages` then sees no ranking and reads an unranked page for `baseFilter()`. `tilesRead` accepts those tiles as the same list because it only checks `!m_ranked && ask.filter == baseFilter()`. The result is that the unsearched list flashes in before the results. So `askPages` returns early while searching with no ranking, and `tilesRead` also requires `!isSearching()` for unranked answers. Anything already in flight is then dropped rather than shown.

Without the synchronous road, tests can no longer assert right after a change; they need to wait. I'll add `isSettled()`. Counts are settled when nothing is stale, dirty or ticketed and `m_filteredCount >= 0`. Pages are settled when no page ticket is out, the visible tiles are current and no publish is queued. When searching, the session must also have answered. "Visible is current" becomes `visibleIsCurrent()`: pages aren't stale, and the visible filter is unset for a ranked list or equal to `baseFilter()` otherwise. It is an override of the grid interface, which `LibraryPicking` probably uses to decide whether its targets can be trusted. For the same reason `publish` now calls `m_picking->listChanged()`, since what a bulk action applies to can change whenever the list is published.

Other code needs updating as well. Every construction of `LibraryViewModel` and `LibrarySearchSession` has to pass a counter and service, and the argument order changes, with the timer now after them. Anything that called `useCounter`/`useSearchService` still needs a look, and the picking interface must declare `visibleIsCurrent`. The comment in `observed` changes too, because counts are never known at once any more.

Tests should pin down several things. A model built with a real counter and service settles to the right counts and first page. Typing a query never shows unsearched tiles before the ranked ones arrive. `loadMore` after a failed read asks again and doesn't duplicate or skip tiles. `isSettled` stays false while any count, page or search answer is outstanding. Picking sees a list change after a publish.